Nearest-neighbour image drawing is slow for the common case of an image that is only scaled and translated, with no rotation or shear. Every pixel of every span still works out its own image coordinate, even though along such a span the image row never changes, and for a rectangle every row lands on the same image columns. I want those draws to run much faster: pick the image row once per span and reuse the column positions across the rows of a rectangle. The pixels must stay exactly what the current sampler produces, edges included.

Right now the nearest-neighbour span generator steps through each span with ImageSpanSteps. Row by row, generateRow takes the image row from the stepped y, with a null row when that y falls outside the height, and then steps x pixel by pixel. The vectorised gather kernels next to the nearest spans already take a row and a list of byte offsets, which is the RowColumns shape. This generator has no way to give them that input, so axis-aligned draws pay the full per-pixel cost.

I'll add a query that returns the span's row, its index, and the column byte offsets whenever ImageSpanSteps reports a constant y. It returns false for an empty span or one longer than a fixed buffer of 1024 columns, and the caller then falls back to generate. The row and columns are clamped into the image the way the accessor clamps them, so the gathered pixels match what generate would return. I still need to check that the accessors used with this path really clamp rather than treat out-of-range pixels as empty. Columns are cached by span start x, length, sx and tx, since with shx zero the image x depends only on those. When shx is nonzero the columns move with y, so I record length 0, which means nothing is kept. The offsets stay in a member buffer and are only valid until the next span. I'll move RowColumns into its own header so the generator and the gather code can share it.

The callers in the renderer still need to use this and send the result through gatherColumns. Tests should compare the gathered output against generate over random scales, offsets and spans that run past the image edges. They should also cover reuse across the rows of a rectangle, a changed x or length in between, and a shear that must not reuse stale columns.